The picture can only be turned, moved or magnified with the thirteen step buttons, which is slow and is not how people expect to handle a 3D view. I want to drag the picture to turn it, use the wheel to magnify, and use arrow and page keys once the picture has keyboard focus. The picture should be in the Tab order, and a tooltip should explain the controls. Whatever the hand reaches must look exactly like what the buttons draw for the same view. Dragging must not cost one redraw per mouse move, and failures should still be reported the usual way.

Today the picture in the main window is passive. Tab goes through the buttons, then the coordinate fields, then CheckBox1 where it is shown, and then back to Button1. The picture is never in that cycle. The form side now wires Image1 to pointer, wheel and view-key handlers through the port. It also sets a tooltip from kViewByHandHelp and sends button-like keys to the matching button's Click. The window test has to pin all of this down from the user's side, using real Qt events rather than the fake port.

The existing tab test needs only a small change. The picture now takes focus, so the closed cycle that tabsThrough walks gets Image1 as its last stop before Button1. I push it onto every expected list inside the lambda rather than into each caller. That holds whether or not the working's controls are shown, and the comment says the cycle now goes round through the picture.

The new test starts from a known view: kPerpendicularPlanes typed in, then Button1. The assertion is written as -60.0 - 40.0, so the starting alfa is -60. I press at x=100 and send thirteen synthetic moves up to x=230 with the left button held. Then I run processEvents once to stand for the display's frame, and release. Two things matter here. First, the turn is in whole degrees: 130 pixels must land exactly on -100, not on a fraction, so QCOMPARE on a double works. Second, the moves are coalesced: drawCount rises by exactly one. Redrawing on every move would make a fast drag lag, which is why drawing waits for the frame request rather than running per event.

Matching the buttons is the core promise. After the drag I keep the picture, then click Button2 four times and Button3 four times. The expectation is that this leaves alfa back at -100 by the buttons' own path. I compare every pixel with the dragged picture and expect zero differences. Drawing through the hand cycle and through a button click should give the same bitmap, probably because both go through Redraw with the same view state. The test would catch any extra state the hand path sets.

For the keys, I give Button1 focus and press Shift+Tab. Focus must land on the picture, which confirms its place at the end of the cycle. Left maps to Alfa +, Shift+Right to X smer +, and PageDown to Razdalja -. I check alfa -90, shiftX 110 and distance 290, which are one button step each from the values the view had. For the wheel I send two events of 60 angle units, each half a standard notch. Only together do they make one zoom step, giving 210. So partial notches have to accumulate instead of being rounded away or each counted as a full step. One processEvents after the wheel lets any frame the wheel asked for run.

Throughout, reported_ must stay empty, since no message box should appear from these inputs, and the picture's tooltip must be non-empty. The reference_picture tool's new view=… step lets screen comparisons cover a view reached by hand. The fake port's pointer, wheel, key and frame hooks are for the unit-level tests. Both still need a look to confirm they agree with what this window test expects.